Looking up which project a folder belongs to costs several system calls on every request, even when the asked path is exactly the one that was bound and is reached through no link. That lookup runs often and should be cheaper in this common case. It must not become wrong, though. A bound path can later lead somewhere else: the folder, or a folder above it, may be swapped for a link. The answer must then follow where the path leads now, not the text that was bound. That means no project, or the project bound at the link's target.

Today the lookup takes the asked folder to its final path. It opens the entry with O_PATH, reads the descriptor's link under /proc/self/fd, and falls back to a filesystem resolution if that fails. It then compares the result with the bound paths. That is correct but costs three calls per request. My plan is a cheaper route for the usual case. When the asked path is already in normal form (absolute, no empty, "." or ".." segment, no trailing separator) and an openat2 with RESOLVE_NO_SYMLINKS succeeds, the path is its own final path, and that check costs two calls. Reading the descriptor's link relative to a once-opened /proc/self/fd also trims the general path.

The danger of any shortcut is matching the asked text against the stored text without looking at links. Suppose someone moves a bound folder aside and puts a link in its place. The string still equals the bound one, but the folder it names is different. The same happens when a folder above it becomes a link to a tree holding a folder of the same name. The no-symlink open refuses these, so such requests must fall through to the full resolution. If openat2 is unavailable, the check answers false and we take the slow route. Being wrong there only costs time.

The test has to pin down that the answer follows the link, and it covers four cases. A folder that became a link to an unbound folder yields no project. A parent that became a link to a twin tree holding "a" yields no project. A folder that became a link to the folder bound to "q" yields "q". An unchanged folder still yields "p". The cases are table-driven with std::function, so the file needs the functional header. Each iteration clears the folders it makes and the store file, then rebinds fresh, so the cases stay independent.